Today a file open on the simulated machine checks the Windows path against its drive and then opens the host path by name. If a folder of that path, or the file itself, is replaced by a link to somewhere outside the drive in between, the open follows it. Opens must stay inside their drive. Separately, the `path` command should also name host paths below folders that do not exist yet, so scripts can place files there.

ResolveParsed walks the Windows path part by part under the volume root. It returns ERROR_PATH_NOT_FOUND as soon as a part other than the last is missing, and it names only a missing last part. Once the check passes, the host string is opened by name, so any component can change before the kernel looks at it. Checking again after the open would still leave a gap. So I will open through a new OpenInVolume instead. It realpaths the volume root and the entry's folder, and it fails with EACCES when the folder is no longer under the root. It then descends from the root one level at a time with openat, O_PATH and O_NOFOLLOW, and opens the last name with O_NOFOLLOW too. A component swapped for a link then fails rather than being followed. A link that Resolve already allowed because it stays inside the drive is realpathed first, so it keeps working. The open sites in the file code probably need to switch to this, and that still needs a look.

To test the race I need a hook on TSimFiles, BeforeOpen, that runs between the check and the open, plus a Files() accessor on TSimMachine. The test swaps the folder for an outside link under OPEN_EXISTING, CREATE_ALWAYS and CREATE_NEW, and swaps the file itself under OPEN_EXISTING. Each open must fail, the outside file must keep its text, and no new file may appear outside. Without a swap, the same read works. For `path`, a missingFolders flag lets ResolveParsed join all the remaining parts as written.